When the diffuse variance scale is infinite and a run has no diffuse elements, the filter's starting log-determinant comes out as NaN from 0 times infinity. It should be 0. Callers also need a way to tell whether the state a run leaves in P-work is finite.

Right now iLdsFilterBegin sets *pLogDet to -diffuse * log(vbig). When iLdsFilterStart reports no diffuse elements and dLdsVbig returns an infinite vbig, that product is 0 * inf, which is NaN. The NaN then spreads into every log-likelihood built on it, even though nothing diffuse is present. I will guard the product so a zero diffuse count gives exactly 0.0, and I will note the reason in a short comment. Clamping vbig instead would change the diffuse path, so I keep that path as it is.

I also want a helper, fLdsStateFinite, declared in the header. It checks the leading m x m block of Pwork (P_{n+1}) and the first m entries of row d (a_{n+1}) with std::isfinite. Callers can then reject a run whose end state overflowed. Which callers should use it still needs a look. A test should pin down a logdet of 0 for infinite vbig with no diffuse elements, and the helper's result when a single entry in either region is inf or NaN.